When the stroke font fails to load at start-up, InitDrawing shows its error through a fixed global message path, so callers cannot choose or capture where it goes. Tests, tools and the fuzzer need to route or record that font error like other load messages do.

Right now InitDrawing(font_file) reads the file, parses it into a staging StrokeFontRec, and on any failure calls platform::ShowMessage(kFontErrorMessage) before returning false. The no-argument form forwards shell::PgmFile("DRAWTEXT.DTA"). Because ShowMessage is a global, a caller cannot record the font error. Loaders such as ReadSteamData already take a sink, so InitDrawing is out of step with them.

I'll make both overloads take a platform::MessageSink& and call sink.Show(kFontErrorMessage, Buttons::OK, kAppTitle). A forward declaration of MessageSink in the header keeps its includes light. I'm not adding a defaulted sink, so every caller has to choose one. That means updating each test fixture (sink_), each tool main (a local RecordingSink or the sink it already has), platform::Sink() where nothing better exists, and the fuzzer. A test should check that a missing or corrupt font file returns false, puts exactly the font message in a RecordingSink, and leaves StrokeFont unchanged.